When I add a working, a paired working or a group from the tree toolbar, the new row appears but keeps a default name. To rename it I have to find it and start editing by hand. I want the new row's name to open for in-place editing as soon as it is added, so I can type the name at once.

Right now each of the three add actions on the tree toolbar ("Выработку", "Спаренную выработку", "Группу") just calls commands_.add with its NewRowKind and stops. Nothing puts the view into editing. I want one small local lambda that all three actions share, so the behaviour is written once. It runs commands_.add, then opens the editor on the current row with tree_->edit, getting the index from treeModel_->indexOf(project_.table().current()). I am relying on the add making the new row current, which probably holds and still needs a check in the commands code.

commands_.add returns a value. I treat zero as "nothing was added", for example when adding is not allowed, and in that case I skip the edit so I never open an editor on some unrelated row. What that return value means still needs confirming. A test should check two things: after a successful add, the tree is editing the new row's name; after a failed add, no editor opens. Copy and delete keep working as they do now.